Tests that need a folder to refuse new files, for example to simulate a failing save, currently rely on removing write permission. That does nothing when the test suite runs as root, such as in containers or CI, so those failure paths go untested or fail. We need a way to lock and unlock a folder that also works under root. It should report when locking isn't possible.

Right now the file I/O helpers give tests a way to make writes fail by size, through `runWithFileSizeLimit`, which tightens `RLIMIT_FSIZE` around the work. There is nothing for blocking the creation of new entries in a folder. The obvious tool, `QFile::setPermissions` dropping `WriteOwner`, only works for ordinary users, because root ignores permission bits. So I'm adding `lockFolder(folder, lock)`. When `geteuid()` isn't 0 it toggles owner permissions between read+exec and read+write+exec. When running as root it opens the directory with `O_RDONLY | O_DIRECTORY` and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, leaving the other flags as they are. The fd is closed on every path after a successful open.

The function returns false on any failure, for example a filesystem that lacks the attribute ioctls. Callers can then skip instead of asserting on behaviour that never happened. Tests must unlock before their temporary directory is removed, because an immutable folder can't be cleaned up. The test main also needs to point the user data folder at a temporary directory, so recovery and save copies never land in real data. A test should check that a locked folder rejects a new file, and that after unlocking a file can be created and the folder deleted.